Dice Roll and the odds in its tool tip each work out which enemies a roll covers, and they do not agree. The tool tip counts only the enemy rows whose controls all exist. The button trusts the roster's row count and reaches into the enemy controls directly, even when no roster exists. So the tool tip can say there is nothing to roll while the button rolls, or the reverse. The button should then read values the tool tip never does. Both should decide the targets the same way and read each enemy's values the same way. The button should still beep for a missing check type or a missing chosen enemy, and stay silent when there are no enemies.

Today `Button1Click` takes `diceRollSetup()` and calls `targetRange` with `Enemy->RowCount`. It beeps when there is no setup or when one enemy is wanted but none is chosen, and it returns quietly on an empty range. Its member `targetValues(setup, i, rows)` indexes `Enemy->Hit_mod`, `Ddg_mod` and `Dmg_mod` directly. It indexes the hit and dodge modifiers for both enemy target modes without asking whether `i` names a row. Nothing checks `Enemy` for null. The odds code in `diceRollOdds` repeats the same three-way decision with its own `readableRows()`, and it takes names from `Enemy->Name[i]`. Two copies of the planning with two row counts is the cause of the disagreement.

I want one pure `planDiceRoll(setup, chosenRow, rowCount)`. It returns either the range or why there is nothing to roll: no check type, no enemy chosen, or all enemies but none exist. Both callers reach it through a single `diceRollPlan` member, so they cannot diverge. Per index, `targetInputs(i)` gathers the number field and, only when `Enemy` exists and `isEnemyRow` holds, that row's values through `Enemy->rowCount()` and `Enemy->rowValues(i)`. The roster's versions of those still need a look, to confirm they count only rows whose controls all exist, as `readableRows` did. With that in place the odds file no longer needs the roster headers. `targetValues` and `targetName` then become free functions over these inputs and can be tested without widgets. I prefer this to patching `readableRows` into the button, which would keep two plans.

There are some edge cases. In number and none modes the range is the chosen row even if that is -1. The loop runs once, the inputs carry no row, and the opposing value comes from the number field in number mode and is zero in none mode. `targetValues` sets the damage modifier only for a dodge with a row. That lets `checkOutcome` drop its own dodge test and ask only whether a blow exists. In the button, the empty-roster case must not beep, and the other two missing cases must, so I test the reason before beeping.

Tests should pin down `planDiceRoll` for each mode: a chosen row out of bounds, zero rows under all enemies, and a null setup. They should check that `targetValues` gives a zero opposing value and no blow when the row is absent, and that a non-dodge never gets a blow. They should also cover `targetName` in number mode with and without random opposition.